When a large regular file is read, the string holding its bytes keeps growing and copying itself block after block, even though the file's size is already known. A book-sized article should be read into room sized for the whole file up front.

ReadFile already asks std::filesystem for a regular file's size, but only to reject one larger than settings.maxBytes before reading. The bytes string is declared after that check and grows only through the fread loop, which reads kReadBlock at a time. For a file of many megabytes this means repeated reallocation and copying of everything read so far. The size is in hand, so the simplest fix is to declare bytes before the regular-file check and reserve it to that size. I avoid a separate read-all-at-once path because the block loop still has to handle non-regular inputs and files that change size while being read.

The reservation applies only when file_size gives no error code. The maxBytes check has already turned away anything too large, so the reserve stays within the limit. When the size check fails, or the input is not a regular file, bytes simply grows as before. A test should confirm that a regular file's contents come back identical, that an oversized file still fails with TooLarge, and that a non-regular input still reads correctly.